Image_Item keeps its own copies of the clip's fields (ClipPath, Duration, StartTime, StopTime), and the encoding, preview and UI code each reach into the list entries for them. Clip data should live in one shared clip list, and the widget entry should only show it. The open-with test has to follow and keep checking that files dropped during an add arrive in order.

Today the open-with test reads item->ClipPath straight off each Image_Item to check that a.avi through f.avi end up in order. Across the program, clip data is moving to a ClipList owned by the application. The adder also moves: encoder/clipadder.h becomes clips/clipadder.h. After that an entry only shows a Clip it gets through clip(), so the ClipPath member goes away and this test stops compiling unless it follows.

The test only needs two small updates. It includes clips/clipadder.h instead of the encoder path, and it reads the name from item->clip().path. I leave the file's waiting loop and the expected order unchanged, and it still expects no message boxes. The point of this test stays the same: files that arrive while an add is busy get queued, not lost, and appear after the first batch in order. It checks that through the entries' clip paths, which now come from the list. Other tests, such as the add-files test, need the same renames.